The USB transport source no longer matches the project's formatting style. Many calls, log statements and signatures are still wrapped for a narrower line width than the project now uses. The include block is out of order. The switch that maps transfer status to result codes puts each case and its return on one line. Other sources and headers show the same drift.

I want the file brought into line with the project's formatter, with no change in behaviour. This keeps future edits small and readable, and it lets a formatting check pass over the whole tree.

Today the transport file is wrapped for a narrower column limit than the one the project now settles on. The log calls in `noteAbsent`, `openLocked`, `read` and `write` break their argument lists early. The same goes for the `attachLocked` definition and the `libusb_fill_interrupt_transfer` call in `transfer`. In `RestartUSBDevice`, the `stale` expression does the opposite: its long ternary runs on one line and its `: true` arm hangs on a continuation line. The `resultOf` switch keeps each case label and its return on a single line. The include of `support/device_holders.h` sits between `QUserLog.h` and `QUserMutex.h` instead of in sorted order.

None of this is a functional problem. The cost is that every real edit to this file mixes in incidental rewrapping, which makes review harder. The fix is to run the formatter with the project's settings and accept its output rather than hand-adjust lines. Hand edits would drift again, and the matching header, protocol source, public C header and transport tests need the same treatment to stay consistent. For example, the `attachLocked` declaration in the class is rejoined onto one line, while its longer definition still wraps before its last parameter.

The formatter's choices dictate the shape of each line. With the wider limit, most wrapped log calls now fit on one line, or wrap only before the last argument or two. Where a whole expression no longer fits after the `=`, as with `stale`, it breaks after the assignment and indents the expression. The include block sorts case-sensitively, so `QUserLog.h` and `QUserMutex.h` stay ahead of `clock.h` and `device_holders.h`. The style does not allow short case labels on one line, so every `case` in `resultOf` gets its own return on the next line. I could keep the compact switch by hand with formatter-off markers, but that would be an exception for no real gain.

A few things must not change. String literals stay whole: the formatter does not split them, so the log texts, including the Chinese message in `attachLocked`, keep their exact content. The tests count those messages verbatim, so this matters. Argument order, the conditions around `lastReadErr.exchange`, the choice between bulk and interrupt in `write`, `read` and `transfer`, and the status-to-error mapping in `resultOf` all stay as they are. The only differences should be whitespace, line breaks and include order. The sorted includes are the one change that is not pure whitespace. Headers in this project should be self-contained, so the order ought not to matter, though a build will show it if one is not.

The other files get the same pass. In the public header, the trailing comments on the error-code defines and the struct fields realign to their new common column. In the tests, the include block sorts, the endpoint initializer list reindents under its opening brace, and the long expectation strings wrap to fit the limit.

For verification, the test suite needs no new cases, because behaviour does not change. Three checks matter. The project builds cleanly. The existing transport tests still pass unchanged, especially those that count exact log lines such as "is already open in this program" and "Not Exist". And running the formatter in check mode over these files reports nothing further.